The main window takes its menu actions and upgrade hooks from process-wide registries. Tests have to overwrite global entries and then put them back, and a window's status-bar refresh leaks into shared state. Each main window should get its menu wiring and upgrade wiring from whoever builds it. Tests can then supply their own without touching globals.

Today TF_GAMENU is built from only an AppContext. Menu items are resolved through the global menuAction lookup, which PQXZEL_MENU_ACTION fills in static registrations. The constructor writes its status-bar refresh into the global upgradeHooks(), and the destructor clears it. Because of this, the tests call registerMenuAction, save the real action, and restore it afterwards. Two windows alive at once would also fight over the single refreshStatus slot. The cause is hidden global state.

I'll have the constructor take a MenuActions and an UpgradeHooks, copy both into members, and set refreshStatus on the member copy. The destructor can then be defaulted. I copy instead of holding references so that the window owns its refresh lambda and a temporary like UpgradeHooks{} is fine to pass. An upgradeHooks() accessor exposes the copy, so the start-up code and tests can hand it to Atualiza_Banco with the refresh included. main builds the menus and upgrade hooks explicitly, and the maintenance registrations become functions that fill a MenuActions. Tests should check three things: an injected action runs, an unknown item still shows the "not available" message, and the status bar follows the upgrade through w.upgradeHooks().